Loading a long .dtb run takes a long time because the whole file is processed on one core. Loading should use every processor the machine has, so that big runs open faster. Nothing a user sees may change: the samples, the derived headings and the run's TimesNonDecreasing flag must come out exactly as they do now. The flag matters most, because a step backwards in time can fall anywhere in the file. That includes the point where one worker's share of the samples ends and the next one's begins.

Today LoadDtb reads the samples in order and derives headings one step at a time. THeadingDeriver::Step calls StepHeading on each pair of samples whose later sample is fast enough, and folds the result into running state. It does not judge whether the times are non-decreasing as the samples go by. Everything runs in one sequence, so one thread does all the work. The heading of a step depends only on the two positions, so that part can run in any order. Only the fold (prev_, the zero-displacement rule, SeamMean) has to stay sequential. I plan to compute the per-step headings over slices on worker threads. AnalyseMotion and the deriver then take them in order, and the existing Step path keeps working for callers that pass nothing.

Splitting the read puts the order check at risk. If each slice only compares times within itself, a time that drops between the last sample of one slice and the first of the next goes unseen. That would set the flag wrongly. The comparison across each boundary has to be made explicitly. A repeated time at a boundary must still count as ordered.

The existing test writes one 100-sample file that is ordered and one that goes backwards. I want a table of cases instead. It keeps the short ones and adds 20000-sample runs, which are probably long enough to be split. The new cases put a repeated time at 10000 and single backward times at 10000, 10001 and the very last sample. That covers a seam that probably falls near the middle, and the final element. Each case gets a fresh model and a SCOPED_TRACE. The load benchmark should measure real time, since CPU time across several threads would overstate the cost.